The calculator window's busy-pointer handling still goes through the old `errores` user-interface accessor. The rest of the program now reaches the interface through the `puerto` port. The window should follow suit, so that there is one way to reach the current interface and the old header can go.

In `VentanaCalculadora::Calcular`, the window stores the pointer that `PunteroPantalla()` returns as an `errores::Puntero`. It then sets `rasgos_.puntero_ocupado` through `errores::Interfaz()`, runs `pasos()`, and puts the saved pointer back the same way. `PunteroPantalla` now returns `puerto::Puntero`, and `puntero_ocupado` elsewhere is set from `puerto::Puntero` values. The window's spelling therefore no longer matches, and it probably no longer builds against the new header.

The fix is a straight rename: `puerto::Puntero` for the saved value and `puerto::Actual()` for setting it, both before and after `pasos()`. The behaviour does not change. The comment about an error leaving the arrow while the earlier pointer still comes back stays accurate, because `InformarConFlecha` still sets the arrow through the current interface. Any window or test that checks the restored pointer should keep passing as it is. I also need to check that this file's includes no longer pull in the removed interface header.